The graticule layer redraws every line and label straight onto the view on every paint, even when nothing about the view has changed. Other layers, such as the outline layer, already keep what they drew and reuse it. The graticule should do the same: keep its drawing and redraw only when the view, the font, or the paint device's pixel ratio or dots per inch changes. The picture must look the same as before, including on high-density screens, where the labels grow with the device. Repaints that change nothing should then cost less.

Today GraticuleLayer::paint asks graticuleLines for the lines in the visible world at the current scale. It then draws each meridian and parallel, and each label on its white box, directly through the painter it is handed, wrapped in save and restore. None of that work is kept. The outline layer already draws into an image, remembers the viewport and device pixel ratio it drew for, and redraws only when these or what it draws differ. I want the graticule to follow the same pattern.

I plan to split paint in two. A render step draws the same content into a transparent ARGB32 premultiplied image sized to the viewport times the device pixel ratio, with that ratio set on the image. Then paint only blits the image at the origin. Because render paints on its own fresh painter, the save and restore pair becomes unnecessary. The stored state is the viewport, the ratio and the device's logical dots per inch. The dpi matters because the labels use a point-sized font: on a 144 dpi device the text is larger. The kept image must carry the device's dots per metre, or its font metrics and label boxes will come out at the wrong size. setFont must drop the kept viewport so the next paint redraws. A null device means there is nothing to size against, so paint simply returns.

To decide whether the kept image still fits, I need an exact comparison. Qt's operator== on QPointF and QSizeF is fuzzy, so a tiny pan could leave a stale image whose lines sit a pixel off. I'll add MapViewport::showsAs, which compares size, centre and scale with exact double equality. The outline layer currently spells out nearly the same comparison by hand, centre and scale component by component but the size through QSizeF's operator, so it should switch to showsAs. That keeps both layers on one definition of "the same view".

Edge cases: a fractional ratio such as 1.5 makes the image size a rounded product, which should be fine since drawImage at a matching ratio maps back to logical size. If the viewport's width or height is zero, probably the image is null and drawImage does nothing, which matches drawing nothing before. I'm not changing colours, pens or the disabled antialiasing, so lines stay crisp in the image just as on the view.

For the test, I'll keep a copy of the old direct drawing in the test file as paintGraticuleAsBefore and compare against it pixel by pixel. A largestDifference helper reports the largest channel difference, or -1 when sizes differ. The target images get the chosen dpi and ratio, a fixed background and a 9-point font. The cases are: unmoved, panned, zoomed, a font change to 14 points, 144 dpi, and a panned view at ratio 2. In each case the layer's second paint must stay within 3 of the direct drawing. Compositing a premultiplied image may round alpha slightly, so exact equality is too strict. The second paint must also differ from the first exactly when something changed. That catches a cache that fails to invalidate on pan, zoom or font.

The zoom uses zoomAround with factor 3 and the pan moves 47 by -13 pixels. Both should give a different set of line positions at scale 60 near the equator, so the "differs from first" check is meaningful. I need equatorView from the existing test helpers and the graticule header for GraticuleLine, worldY and graticuleLines, plus QFontMetrics.